Today a project can only be calculated from its own starting pond level. Anyone checking how much flood control a pond gives when it is drawn down before heavy rain has to edit the project's data, and the constant-area pond cannot even describe a start below the full water level. We want to calculate a project as though its pond had been lowered a given number of metres below the full water level before the rain, without touching the saved data. This supports a study that compares several drawdowns and rain factors. The ordinary calculation must give the same results as it does now.

CalcQo builds the level–volume relation and the starting level for the outflow routing. With the table method it fills HVC() from HVCTable and takes ELS from HVCStartLevel. Otherwise it builds the guideline's constant-area pond from two points, FWL at zero storage and FWL + 1 at the surface area, and starts at ELS = FWL. CalcAll runs CalcAverage, CalcRainfall, CalcQi and CalcQo from a table of plain function pointers that all take (ProjectData, CalcResults), so nothing can be passed to a single step.

One option would be to copy the ProjectData and change it, the way the calculation at another time step is redone in memory. That works for the table method, where I could overwrite HVCStartLevel. It fails for the constant-area method, because the data has no field for a relation that reaches below FWL. Storage is fixed at zero at FWL. A drawdown is a condition the data cannot hold. So I am adding an options struct with an optional drawdown, plus new overloads CalcQo(d, res, options) and CalcAll(d, res, options). The existing two-argument forms delegate to them with default options, so current callers and results do not change. In CalcAll I am replacing the function-pointer table with std::function lambdas that capture d, res and options. Only the Qo step gets the options, and the step id and error handling stay as they are. That means adding <functional> here and <optional> in the header.

In CalcQo I compute lowered as Chk(FWL - drawdown) when a drawdown is set, and FWL otherwise. The constant-area branch then uses lowered where it used FWL: zero storage at lowered, area at lowered + 1, and ELS = lowered. This gives vertical banks below full water, storage = area × (level − (FWL − drawdown)). With no drawdown this reproduces the old points. A drawdown of 0 also gives the same relation for constant-area projects. The table method keeps its table and only changes ELS to lowered when a drawdown is set.

There are edge cases. For table projects, a drawdown of 0 starts at FWL and not at HVCStartLevel, so it is not the same as the default calculation. The header comment should only promise exactness for the constant-area case. A large drawdown can put the start below the lowest table level. Whether the HVC lookup or the routing reports an error for that still needs a look. If it does, CalcAll records it as the Qo step failing, which seems right. Negative drawdowns are not rejected here. Chk is applied to the lowered level the same way it is to FWL + 1. The study code that loops over drawdowns and rain factors belongs elsewhere, and it only needs these overloads.

Tests should pin down four things. First, CalcAll without options and with default options match the current results exactly. Second, a drawdown of 0 on a constant-area project matches the default exactly. Third, a positive drawdown starts routing at FWL − drawdown and does not raise the peak level or outflow. Fourth, for a table-method project, ELS becomes FWL − drawdown while the table stays unchanged. A case whose lowered start makes Qo fail should report CalcStep::Qo as the failed step with its error number.